The message shown when the preview panel refuses a palette-type PNG is written as a fixed German string glued together from pieces. Translators cannot reach it. It should go through the application's translation machinery, like the other user-visible texts being converted, so the program can be localised.

Today PreviewPanel::LoadTexture reads the file and checks PngColorType. When it finds PngPaletteColorType, it calls messages().informationTitled. The title is QStringLiteral("Information:") with the colour type number appended. The body is built by concatenating two literals around fileName. Nothing in this call is marked for translation. Because the body is split into fragments, a translator would also see two disjointed pieces with no control over where the file name lands.

PreviewPanel is probably a QObject-derived class, so I plan to use tr() here rather than QCoreApplication::translate, which the free functions elsewhere need. The body becomes a single translatable sentence with a %1 placeholder, filled through arg(fileName). That keeps the quoted file name inside the sentence and lets translators reorder the words. The title still gets the number appended outside tr().

The visible text should stay identical to what users see today. A test could feed a palette PNG and check that the message contains the file name and that LoadTexture returns false. The translation files will also need regenerating to pick up the new source strings.